Pressing the delete key on the map runs its own copy of the deletion rules rather than the app's regular delete command, so the two can drift apart. Deleting from the map should behave exactly like the app's delete, and the edited track should be saved on close with distances recomputed.

Right now `InfoView::keyPressEvent` handles `tw::MapKey::Delete` by repeating the delegate's decision chain. It deletes the selected track point in track mode, steps back in input mode and deletes the selected waypoint in waypoint mode. Otherwise it calls `deleteSelectedItems` with the rows from `selectedListRows`. `AppDelegate::deleteKey` already makes the same choices, so keeping a second copy in the view is a maintenance hazard: any follow-up work on one path, such as a graph refresh, a dirty flag or a recalculation, can quietly miss the other. I'll make the map key call `d_->deleteKey()`. The plain `deleteSelectedItems()` there differs from the view's explicit list rows, and I still need to check that it picks up the same selection. While I'm in `deleteKey`, the waypoint branch calls `updateGraph` after `deleteWayPointAtIndex`, which already finishes with one, so I'll drop the duplicate and leave a note.

A test should drive real mouse and key events on the overlay. It hovers a track point until `doc.select` picks it, presses each delete key variant (typed letters and non-text keys), and checks that the route shrinks by one. It should also confirm that what is saved on close matches the remaining points with distances recomputed by `recalcDistance`.